When StreamReader receives new video connection parameters, its trace log prints the whole parameter set as it is. Any credentials in that set, such as a password, land in the log in clear text. The log line should still be useful for diagnosis, but it must hide secrets. It should match how the other video, PTZ and camera-profile log lines handle credentials.

Today setConnectionParameters deep-copies the parameters, stores the URL, resets m_lastConnect to Clock::DistantPast and then traces "Got video parameters: %1" using m_params.description(). That dumps every key. Credentials can sit in their own keys, such as video.password, and the profile updater now copies user info out of old URLs into those keys, so a plain description is no longer acceptable. The project is gathering its masking logic in a shared LogMask helper, and LogMask::definition is the call used for whole Value definitions elsewhere. So I include config/LogMask.h and route the trace through it, rather than stripping keys by hand here or adding a second masking routine.

Only the log output changes. m_params itself keeps the real values, because the session needs them to connect. A test should set parameters that carry a password and check two things. The password must be absent from the trace text. getConnectionParameters must still return it.